The network serial port's tests have two standalone cases outside the shared fixture: the flood-pacing test and the check that the mapped port passes its network port's words on. Each builds its own local listening server, port and accept logic, duplicating what the fixture already provides. The words check also exists apart from the mapped-port test that already opens a port through an address. I want these folded into the fixture so there is one way to stand up a server and accept a client. The mapped-port case should cover both the words and the failures it passes on, with no loss of coverage.

Today the file has a fixture, QtTcpSerialPortTest, that plays a device server on the loopback address one client at a time. It holds port_ and received_, accepts with Accept(), writes with Write(), waits with WaitFor, and can open and accept in one step. Two tests ignore all of that. AFloodIsReadAtTheLinesPaceInOrderAndSaidOnce, under the separate suite name QtTcpSerialPortPace, builds a QTcpServer, a QtTcpSerialPort, its own received buffer, an address string from the server's port, and a raw QTcpSocket from nextPendingConnection, once per scheme. TheMappedPortPassesTheWordsOn repeats the same server setup around a QtMappedSerialPort just to see that said() fires. Meanwhile AMappedPortWithAnAddressOpensTheNetworkPortAndPassesItsFailuresOn already opens a mapped port through the fixture's "tcp" address and accepts it. That makes two mapped-port tests that each half-cover the passing-on.

For the mapped port, I'll merge the words check into the existing fixture test instead of porting the standalone one. After Accept(), it writes ReadPace::kBurst + 1 bytes of 'x', which is more than a burst, so the pace holds some back and the network port speaks. It waits for said to be non-empty, then drops client_ and checks for the single kLost failure as before. One byte over the burst is the smallest flood that must trigger the words. The old test wrote twice the burst, which proved less about where the line is. The test is renamed to say it passes its "news" on, and its comment now mentions words as well as failures.

For the flood test, I'll make it a TEST_F on the fixture and keep its loop over rfc2217 false and true. Each turn closes port_, clears received_ and the local said vector, then opens and accepts with the scheme through the fixture helper before writing the flood with Write(). I need to confirm that helper replaces client_ cleanly on the second turn, and that Close() on a port that was never opened is harmless on the first turn. The said() connection is made once, outside the loop, because port_ is the same object both times. Clearing said each turn keeps "said once" a per-scheme claim. Without the clear, the second turn would see two entries.

The pacing arithmetic stays as it is, with port_ and received_ in place of the locals. Cost is received bytes plus three bytes per refusal, the ignored ones and the one answered, times kNegotiationCost. The allowance is kBurst plus kPerSecond over elapsed time plus one kReadTurn, times kNegotiationCost under RFC 2217. The test expects most_over to be at most zero, receives exactly kData bytes in order, and sees one "the server sends more than a serial line carries" message. Since received_ now comes from the fixture's own received() connection, the check is on the same bytes the other tests see. I should check that the fixture accumulates every chunk rather than only the last one.

I also want to drop the standalone test's dependence on test::WaitFor and the explicit QTcpServer and QTcpSocket. If nothing else in the file uses those includes, they can go too. That needs a look at the top of the file. The fixture's leading comment shrinks to "One client at a time".

What the tests must pin down is unchanged in substance. For both schemes, a flood is read no faster than the pace allows, arrives whole and in order, and is reported once. A mapped port opened through an address passes on both its network port's words, using the smallest over-burst write, and its lost-connection failure. The one behavioural difference worth watching is the reused port across loop turns. If a close and reopen left pace state behind, the second scheme's bound would catch it.